The terrain table still carries palette shape, name-label and counter-label names for every terrain code. The table should describe only what is still used: the palette name, the default colour and the colour-menu entry. The leftover fields clutter every row and suggest widgets that the code no longer relies on.

Each TerrainInfo row currently holds Code, Name, DefaultColor, three widget-name strings (Shape, NameLabel, CounterLabel), and the colour-menu item and caption. The grid row fills the three widget fields with empty strings. I am dropping Shape, NameLabel and CounterLabel from the struct, trimming every TerrainTable row to five values, and rewording the struct comment so it no longer mentions counters. Before removing the fields I need to check the rest of the project for remaining readers. The form code probably looks widgets up by these names, and any such caller has to change along with this.

The BoardStateTest.TerrainTableByCode test asserts on those fields for tcBeliebig's Shape and CounterLabel and tcLeer's CounterLabel. Those assertions have to go, or the test won't compile. The remaining checks should stay: that each code maps to its own row and name, the tcWasser menu item and caption, and the GridColourIndex menu item.